Reading the rows of a two-column spectrum file happens only inside SpectrumTools::ReadSpectr, tied to a SpectrumArray and its later processing. Other code that needs the raw energy/value pairs must copy the parsing or go through the full spectrum load. I want the row reading available on its own: given work arrays and a row limit, fill them and report the row count. It should fail cleanly on bad or oversized files, and ReadSpectr must behave exactly as before.

Today ReadSpectr builds a TextFileReader and skips items until one starts with "@". It then reads energy/value pairs into local work arrays x and y from index 1 upward, stopping with false once n + 1 exceeds min(kWorkUpper, Spectr.upper()). Any exception from the reader, such as a missing file or a non-numeric item, probably reaches the catch at the end of ReadSpectr. I am pulling the opening, marker scan and row loop into a free function taking x, y, a room limit and an out count n, with its own try/catch returning false. ReadSpectr keeps the step calculation and everything after, and passes min(kWorkUpper, Spectr.upper()) as room, so its limits stay as they are. I am not handing the function a SpectrumArray, because callers want plain rows and their own bounds.

Because callers now supply their own arrays, room must also be clamped to x.upper() and y.upper(), or a large room could index past a small array. I count into a local variable and set n only on success, so a failed read leaves the caller's count untouched, although x and y may already hold rows. The header comment must say this and that the file is closed on every path; the reader takes the whole file at construction. Tests should check that exactly room rows succeeds and room + 1 fails, that room is capped by a smaller array, and that n is left unchanged after a missing marker, a non-number or an incomplete last row. They should also confirm that ReadSpectr still rejects fewer than four rows.